The tune notation can't express a note held across a beat or a bar line. Today, writing the same pitch again in the next bar strikes it again, so a sustained melody note turns into a repeated one, and a bar can't carry a note that began in the previous bar. I want a way in the bar notation to say "the note before, on the same key, held on for N more steps": the parser should accept it, reject it on a rest, and the player should sound one longer note.

The tie is written "~E5/4", and that syntax should be documented with the rest of the notation.

ParseBar splits each word at the slash into a pitch and a step count. It turns "r" into kRestKey and anything else through ParseKey, and a Step holds only a key and a length. PlayLine walks the parsed bars step by step. For every non-rest step it computes a velocity and takes the next step, within the bar or at the front of the following bar, to soften a note that ends before a rest or at the end of the line. It then emits a note of step.steps times ticksPerStep, less the gap. Nothing lets one step extend another, so a note can never outlast its own bar.

I'll add a leading "~" to the pitch and a tied flag on Step, defaulting to false so existing initialisers still compile. ParseBar strips the tilde, and "~r" fails with "only a note can be tied". In PlayLine I'll track the previous step's key. A step that is tied and on the same key as the one before is a continuation, and it plays nothing. For the step that starts a note, I'll scan forward across bar boundaries and add the lengths of each following step that is tied on the same key. The scan stops at the end of the line, at an untied step, or at a different key.

Where the scan stops is exactly the step that really follows the held note. So the "next" used for the rest-softening comes from the same indices, not from the old within-bar-or-next-front lookup. Otherwise a held note would judge its ending against its own tied continuation.

Some edge cases fall out of this. A tie after a rest or onto another key has continued false, so it is struck as an ordinary note, which the parser allows since only "~r" is rejected. A chain of ties across several bars collapses into one note. The sounding length still takes off the voice's gap once, at the true end. The header comment should document the "~E5/4" form.

The test should play "A4/3 C5/3" then "~C5/2 E5/4" and expect three notes, with the C5 at tick 720 lasting five steps. It should also play "A4/6" then "~C5/6" and expect two struck notes, and check that ParseBar throws on "~r/6".